Answer handling reads the length of the last received reply from shared transport state instead of from the receive that produced it. The data length should travel with each receive result, so callers like klcalc cannot read a stale or unrelated length.

Today klcalc calls exchange_packed_request, which returns a bool. After a successful exchange it asks answer_data_length() how many bytes arrived. That helper reads transport_state.received_length, which is global. So the length is coupled to whatever receive happened last, not to the exchange this call made. Other paths work the same way: collect_records, version and describe collection, and copy_answer_data. I want the receive to hand back a Received value that carries its own length. Then exchange_packed_request returns std::optional<Received>, and klcalc takes data_length(*received) from it. I could instead keep the bool and re-read the global. That leaves the hidden dependency in place, so I am not doing it.

The clamp on st.bufflen and the memcpy offset after status_size stay as they are. A failed exchange still returns early, because nullopt keeps the old false path. Every caller of answer_data_length, receive_answer, receive_response and exchange_id_request has to switch to optional checks. A test should check that klcalc copies no more than the arrived data length. It should also check that a short answer yields a bufflen of zero or less and no copy.